Loading a preset reads its pads one per message-loop turn. Until the last pad is read, the edits that the load makes can end up in the undo history. Pressing undo during or after a preset load can then empty pads the preset filled, or bring back settings of the replaced kit. A kit load, including all of its posted pad steps, should leave nothing to undo.

Today the preset loader queues pad elements and, when asynchronous, reads one per turn through triggerAsyncUpdate. Only the part of the load that runs before the first step is bracketed as a kit load. The posted steps run later, outside that bracket. Their sample paths and pad snapshots can therefore be written with undo, and the history is not cleared after the last pad. Params now offers beginKitLoad and endKitLoad through an RAII KivKitLoadScope. So I hold a scope in a unique_ptr, padsStillToRead, that I create lazily the first time a step is posted. I release it through finishPads wherever the queue is over: when the queue runs out or meets a null entry, after the last pad, and in clearQueue when a new load drops the old one. The synchronous path never posts a step, so it never creates the scope. Because the member is a unique_ptr, destroying the loader also ends the load.

The SFZ importer needs the same idea. Its steps share one Import, so the scope goes there, and it ends when the last step has run or been abandoned. A test should confirm that nothing is undoable while a scope is held, that the history is empty once the last scope ends, and that edits made afterwards are recorded again.